Opening a map currently reads the file twice: once to sniff its format, and again when the Kestrow map reader opens it by name. A pipe can only be read once, so it cannot be opened as a map this way. Reads also have no size limit tied to the format. The file should be read only once, within a limit suited to the format it turns out to be, and a missing file should be reported clearly.

Today LoadMapFile builds a TMyIniFile from the file name, checks FileExisted, and throws EFOpenError with ENOENT when the file is missing. OpenAnyMapFile already holds the file's text in TMapFileText after ReadMapFileText has sniffed the kind. Even so, the KestrowMap case calls LoadMapFile, which opens the file a second time. From a pipe, that second read gets nothing. I'll split LoadMapFile into two parts. The decoding step, DecodeMapFileText, takes a name for messages and a string_view of the text, and builds TMyIniFile from that text. LoadMapFile then reads the file once through ReadFileText with kMapFileRead and passes the text to the decoder. OpenAnyMapFile calls the decoder on the text it already has. I'm not asking the ini class to reopen the file, because a pipe can't be reopened.

ReadMapFileText now has to throw EFOpenError itself for a missing file, since it no longer hands that case on to the map reader. It reads under kCollectionFileRead, the largest limit of any format. For Kestrow and grid-benchmark maps it then applies CheckReadLimit with kMapFileRead. The ini parser probably raises EFOpenError for too many lines, so the header comment should say so. Tests should cover a map read from a pipe, a missing file giving the same message as before, and a map text over the map limit being rejected while a collection of that size is accepted.